The simulated board's bit-level I2C target accepts a bit-banged clock at any speed. It decodes and acknowledges whatever the Pi clocks on GPIO 2/3, however short the SCL high and low times are. Real PMBus chips on a standard-mode bus would not cope with that, so a regression that makes our bit-banging loop too fast would pass in simulation and fail on hardware. The simulated chips should enforce standard-mode SCL timing. A transfer clocked too fast should fail visibly, with the reason shown in the trace and the status. The limits should be adjustable from tests and from the i2c command.

Today onScl takes the mutex, remembers whether SDA was being pulled low, and on a rising edge shifts a bit in during Address or Write. It never looks at when edges happen. Nothing ties decoding to time, so a controller that toggles SCL back to back gets acknowledged like a compliant one. My plan is to timestamp every SCL edge with steady_clock under the same mutex. The gap before a rising edge is a low period, and the gap before a falling edge is a high period. Each gap gets compared with minLow_ or minHigh_. Those default to the standard-mode 4.7 us and 4.0 us, and I'll make them atomics so the test side can set them without taking the lock.

I only hold clocks to the limits while a transfer the chips take part in is under way, meaning the phase is not Idle or Ignore. I also skip the very first edge, when there is no previous one to measure from. The last edge time still updates on every edge, so the first measured gap after START is real. A START happens on SDA while SCL is high, so the following falling edge measures a high time that spans the START. That is a fair check of the clock's high time. I also need to clear sclEdgeSeen_ in reset(), so a stale timestamp from before a reset is never compared.

When a check fails, refuse() counts it, stores a human-readable reason ("clock too fast: SCL low/high X us, at least Y us"), and ends the transfer through bus_.stop with a "bit-banged, refused, …" text. The violation can come inside the address byte, before any transfer is active. In that case there is nothing to stop, so the bus needs a plain note() that writes an I2C trace entry. After that I release SDA, turn edge tracing quiet(false) back on, and go to Phase::Ignore so nothing is decoded until the next START. I thought about only NACKing the current byte, but a real chip confused by the clock gives no guarantees. Dropping the rest of the transfer is the clearer failure. The refused count is atomic, but lastRefusal_ is a string, so it stays under mutex_. That makes the mutex mutable so the const getter can lock it.

Elsewhere, the status JSON gets a bit_banged object with the limits, the refused count and the last reason. I also add an "i2c clock HIGH_NS LOW_NS" command. Tests should cover two things. First, every kind of PMBus transfer the library makes keeps within the defaults, with zero refusals. Second, with either limit raised to 1 ms, above the controller's half period, reads and writes fail, the page is left unchanged, the count grows by one per transfer, lastRefusal starts with the matching "SCL high"/"SCL low" text, and the trace contains it. Restoring the defaults should make transfers succeed again.